Running `show --format entry` with packet fields prints only the entries that the packet matches. If someone saves that output and applies it, it is taken as a full policy and every other entry is wiped. The JSON form of the same output is already refused. The entry form should be refused in the same way, with a clear message.

Today `writeEntries` receives only the `TableRows`, so it cannot tell whether the rows came from a packet filter. It writes plain entry lines that `policyLineOf` reads back as an ordinary policy. The JSON document has a `packet` field that apply refuses, but the entry form has no such mark. I will pass the whole `Shown` to `writeEntries`. When `shown.packet` is set, it writes a leading comment line held in a constant in the policy header. `policyLineOf` then checks `starts_with` on that line before it checks characters. It throws a `LineError` that explains the file is a part of a table and says to show the table without packet fields. Because the marker is a comment, other tools still read it harmlessly.

Refusing a line anywhere in the file is simpler than tracking the line's position, and it still catches the output as written. I still need to confirm that a line starting with "#" passes `checkCharacters`, or at least that my check runs before it. The existing document test should grow to cover the entry form. It should expect status 2, the message "part.txt:1: the file holds only the entries that", and the chip left unchanged.